The LX751 editor can only show and send one fixed program. A schema cannot follow the season: each slot plays the same way every day, and the chart and the step table show only that fixed version. I want to give a slot calendar ("natural") settings from a "Natuur..." menu entry, choose which day the chart, table and play notice show, and mark slots that have such settings in the schema list. Optionally, a nightly job should send that day's program to the device, so a living program actually changes on the lamp without me sending it by hand every day.

Today the chart and the pattern analysis read the stored slot directly: `RecalcPattern` and `RedrawChart` take `fLightSchemas.LightSchema(Schema)` as it is, and `LiveRedraw` analyses and draws the editor's scratch copy. Nothing depends on a day. The slot state in `TSchemaState` holds only the name and the 26 integer values, so calendar settings would escape undo/redo if I left it that way. I add `TNatureSettings` to the slot and capture and apply it with the rest.

In the window header I declare a single funnel, `ShownSchema(Schema, Version)`. It returns the version itself when it has no calendar settings, and otherwise the version as it plays on the day chosen in a new `DayEdit`. Every place that draws or analyses then goes through it. This beats scattering day logic over the draw paths. For sending, `ProgramToSend` returns the stored program untouched when no slot has settings, and otherwise builds today's program in a caller-provided scratch, so the common case costs nothing. `SentDay` records which day was last sent, and an invalid date means the stored program. The nature state lives in a `TNatureView` child struct behind a pointer, so the header stays lean. `SetupNature` runs in the constructor after `SetupPlayDay`, and `MarkNatureSchemas` runs whenever the list box is rebuilt.

The nightly send goes through systemd. I run `systemctl` through a `TCommandRunner` that returns whether it succeeded and fills in an error text, and tests can inject their own runner instead of touching the real system. The job sends a copy saved at `NightlyProgramPath`, and `RefreshNightlyCopy` updates it after Save As so the timer never sends a stale file. Tests should pin down the menu order, with "&Natuur..." after "&Schema" and the nightly check after the clock option, which moves the indices by one or two. They should also check that a slot without settings draws unchanged, and that toggling the nightly action issues the expected runner calls and reports failure.